Several test sources have drifted from the project's formatting rules. Some statements run past the column limit, and brace initializers are spaced inconsistently. The tests for the watermark draft/apply flow, the custom watermark set and similar cases need reformatting to match the formatter's output, with no change in behaviour. This keeps a formatting check clean and stops unrelated whitespace churn from cluttering later reviews.

In this test file a few statements are written on one long line. One is the declaration of `draft` from `cfgValues(session->cfgPath(queue), QStringLiteral("CustomWatermarkStore"))`. Another is the later `stored` list read from the same key. The third is the `QCOMPARE` of the `CustomWatermarkSet` values against `QStringList(typed)`. Each of these goes past the limit the formatter enforces. The fix is to break each one after the `=` with a continuation indent, or after the first argument aligned to the open parenthesis. That is what the formatter produces, so running it again gives no further changes. Hand-wrapping them some other way would only be undone on the next run.

The same pass touches other test files. There it adds a space before brace-init lists such as `QStringList {…}`, and it expands over-long inline member functions into full bodies. It also re-aligns initializer lists and joins a `child.start` call that now fits on one line. Nothing semantic moves. The expressions, the expected values and the order of the checks all stay the same. The only thing worth pinning down is that the suite still builds and passes unchanged, and that a formatter check reports these files as clean.